The wheel parameter code in the wheel layer knows about dialog controls. Each WheelParameter holds a dialog pointer, a slider window, and slider and label control ids. The table of fixed parameter definitions hard-codes those control ids. The same module also writes values into sliders, labels and combo boxes. As a result, the protocol-level parameter table cannot be used or tested without the UI headers. The pages' layout is also split between the dialogs and the wheel code.

The parameter code should describe only the board settings and how to format them as text. Which controls show a parameter, and how they are updated, should belong to the pages.

Right now each entry in kDefinitions carries a sliderId and a labelId next to the number, size index, range, tick step, display kind and unit. The WheelParameterTable constructor copies those ids into every WheelParameter. WheelParameter itself also holds a DialogControls pointer and a void* slider. FormatParameterLabel and ShowParameter use these to push a value into the dialog. ShowParameter selects a combo item for kShowListItem when there is a label id. Otherwise it sets the slider position and formats the label. FormatParameterLabel calls FormatParameterText and writes the result with SetItemText. That is why this file includes ui/dialog_controls.h, and why the header forward-declares DialogControls.

The root issue is a layering inversion. The wheel layer is the protocol mirror of the board. It should not know dialog ids like 2037 or 1077, or how a combo differs from a slider. The comment above the table admits this already: some ids are placeholders because the Advanced Settings dialog supplies its own when it binds. So the ids in the table are partly fiction anyway.

I'm moving all control knowledge out. kDefinitions keeps only the protocol facts. The constructor copies those and stops copying ids. FormatParameterLabel and ShowParameter leave this file, and the ui include goes with them. FormatParameterText stays. It is pure formatting from value, kind and unit, with no dialog dependency, and the pages can call it to build label text. One option would be to keep the ids in the table but behind a separate UI-side array indexed by WheelEntry. That still has the wheel table deciding layout, though. Instead, the pages keep their own per-entry binding records, and the main page's Bind passes the control ids from its own slider list and id constants. The control's state goes in a binding structure indexed by WheelEntry, separate from the parameter's value.

What has to change with this: the header drops the four control fields and the DialogControls forward declaration. It also drops the two display declarations and gains a comment pointing to where binding now lives. BindParameter in the pages code takes a binding record instead of writing dialog fields into the entry. It probably takes over the range, tick and show logic, including the guard that a tickStep of 0 adds no ticks. The ShowParameter logic needs a new home on the pages side. I need to check every caller of ShowParameter and FormatParameterLabel and every reader of entry.dialog, entry.sliderId, entry.labelId and entry.slider, since those are now compile errors. The profile code and anything touching ControlPanel::wheel also needs a look.

Edge cases are mostly about keeping behaviour the same. Entries bound with no dialog must still show nothing. Entries with a label but no slider, such as the external gain, must still get text only. List-item kinds must still go to a combo selection, not a slider. The two entries that both have number 255 (bandwidth and the statistics window) must keep distinct bindings. Indexing bindings by WheelEntry rather than by parameter number handles that. The constructor's initial values for command mode and encoder stay as they are.

A test should build a WheelParameterTable with no UI linked. It should check that each entry's number, size index, range, tick step, kind and unit match the definitions, and that the command mode and encoder defaults hold. FormatParameterText should be pinned per kind: degrees with the degree sign, percent-of-127, bandwidth in Hz from kBandwidthHz, seconds. It should return false for the kinds that have no text. On the pages side, a fake DialogControls can confirm that binding with a zero id touches no control.